Averages, variances and standard deviations over nothing currently come back as not-a-number. This happens for an empty selection, an empty sub-selection, or an empty array, and for the spread of a single value. Scripts then see NaN and have to guard against it. These statistics should answer 0 in those cases, consistently across selections, sub-selections and arrays, as users expect from the language.

The command handler do_sommoy asks the context to ComputeStatistics. When that fails, it checks IsAverageOfNoValues: the function is an average, there is a strata selection, CountSelectedRecords is 0, and the field is numerical. In that case it replaces the result with a real quiet NaN and forces OK to true. The array and sub-table statistics paths make the same choice independently, returning NaN for an average of nothing and for variance or deviation of fewer than two values. The engine's empty-selection behaviour is being normalised elsewhere. An empty strata selection now falls back to the same computation as no selection, and the array and sub-selection code answer 0 instead of NaN. This special case in the command is then both contradictory and redundant, so I drop IsAverageOfNoValues, the NaN override and the limits include.

One consequence is that OK now reflects only what ComputeStatistics reports. I should check that the empty-selection fallback actually succeeds and yields 0, so OK isn't left false for averages of nothing. Tests should pin three things: Average of an empty selection returns 0 with OK set, the single-subrecord variance and standard deviation are 0, and empty arrays give 0 for every statistic. The existing NaN expectations in the array and sub-table tests need to become 0.